The benchmark for drawing refraction, like the other benchmarks, the fuzz harness and the test fixtures, builds its side view from a literal 453×386 canvas with zoom 20. These values duplicate the application's defaults and can silently drift from them. The side view's size and starting zoom should come from one shared definition, and the code should use the reorganized header locations.

BM_DrawRefraction currently sizes its TBitmap to 453 by 386, sets tViewOpt's Width and Height to the same literals, and sets Zoom to 20.0L. These are the side view's defaults repeated by hand. The same numbers appear in the other benchmarks, the fuzz harness and the test fixtures. So I'm replacing them everywhere with SideViewWidth, SideViewHeight and StartZoom, which probably live in scene/View.h. If the application's default ever changes, the benchmark will then measure the real view size rather than a stale one.

Headers are also moving: calcana.h becomes anamorphosis/Anamorphosis.h. I have to include scene/View.h here, since this file previously didn't need it for the constants. The rest of the benchmark stays the same: the scene with one tSphere, the ana->ViewOpt wiring, and the allocation count. I should check that the constants have types that still fit Width, Height and long double Zoom. A build plus a benchmark run is enough to check this. No behaviour changes as long as the constants equal the old literals.